Every command handler reads and writes a line's "result" parameter with its own string literals ("result", "success", "failure"), and these are copied across several files. A typo in any copy silently breaks skip-on-rerun behaviour. I want one shared definition of a line's outcome, covering success, failure and repeat, that every handler uses.

Today the run loop, the block-skipping code and the file commands each hold their own kResult, kSuccess or kFailure constants, or call GetParameter(L"result") with inline literals. ProcessLine decides whether a line already ran by comparing against two of those strings. Nothing ties the three words together, and "repeat" lives only in convention. I'm putting a small enum into the CommandParameters header, plus ResultWord to map it to text, and giving CommandParameters accessors for reading, setting and testing the result. I'm not using free helpers in each file, because that would just move the duplication around. The parameter name stays in one anonymous-namespace constant beside the accessors.

Result() still returns the raw text, so logging can show whatever a line holds, including an empty value. Each call site that used the old literals has to switch over. A test should pin down that SetResult followed by Serialize writes result=success, failure and repeat exactly as before. It should also check that AlreadyRan is true only for success and failure.